The CPU division choice times slices of the force pass with each divider using wall-clock time, so other work on the machine can slow one slice and steer the choice to the slower divider. The timing should not be skewed by unrelated load, where the system allows it.

Today the first force pass that is large enough to time, unless LUMETH_CPU_DIVISION names a division, times slices of itself with both dividers. Every kDivisionRecheckPasses-th pass after that times one more slice with each. The comment, and probably division_choice.h, treat these times as elapsed wall time. If another process takes a core during one slice, that slice looks slow, and the choice can flip to the worse divider. It can then stay there until the next recheck. Since both dividers give the same bits, a wrong choice costs only speed, but that speed is the whole point of choosing.

I mean to measure each slice by the CPU time of the threads that run it, where the system reports per-thread CPU time, and to fall back to wall time where it does not. Summing the worker threads' CPU time keeps the comparison fair across the two dividers. Timer resolution is a concern for small slices, so the size limit for timing probably needs a check. The timing code in division_choice.h and its callers also still needs a look. This comment changes to state that slices are timed by CPU time where the system counts it. A test should check that the choice stays stable when a busy thread competes for the cores, and that the wall-time fallback still picks a divider.